Deleting a user mat can act on the wrong entry. If I select a mat in the user list and then another mat becomes current, Delete prompts about and frees a different mat than the selected one. The list can then keep an entry whose mat is gone. Delete should always ask about and remove the selected entry's mat.

Right now DeleteUserMat takes the row from UserListbox->currentRow() and deletes UserListMat of that row. It only checks afterwards that something is selected, that the mat is not null and that CurrentMat() exists. The list's current row and its selected item can differ. After a click selects entry A, a call such as SelectMat(12) can make another mat current while A stays the single selected item. The confirmation text and the freed mat then come from the current row, not the selection, and the selected entry is left holding a pointer to a freed mat. I will bail out early when nothing is selected or there is no current mat, derive the row from UserListbox->row(selected.first()), and keep the null check on the mat plus the existing user-kind check.

The test adds two collage mats, A and B. It clicks row 0, records A's id, then calls SelectMat(12). It asserts exactly one item is still selected, answers yes, and deletes. The checks are that the message reads "Delete mat [A]", that A's id is gone, that one entry named B remains, and that B is current.